There is no way to cancel an external console program once it has been started to run on a worker thread. This covers the dcm2xml conversions behind an import, for example. When the user presses Cancel, the program keeps running to its end, and the caller has to wait for it. The wanted behaviour is for another thread to be able to stop such a program at any time, even just before it starts. It should be stopped the same way a program that floods its output is stopped. Any partial stdout file it wrote should be removed. The caller should get a distinct result that says the program was stopped on request.

RunConsoleApp starts a ChildProcess and reads its output line by line. The only early exit it has today is the flood check. When more than maxLines lines arrive, it calls child.requestStop(), waits, drops the cut stdout file and returns kOutputFlood. The ChildProcess is a local of the running thread, so no other thread can reach it. A Cancel from the UI can therefore only wait.

I will add an object that the caller owns and passes in through an optional trailing parameter that defaults to null. Existing callers stay unchanged. The object holds a mutex, a requested flag and a pointer to the running child. Request() sets the flag and, if a child is attached, calls requestStop() on it. That gives the SIGINT, then SIGTERM and SIGKILL escalation the flood path already uses. RunConsoleApp attaches the child right after start(), and a scope guard detaches it on every exit path, including throws. The object then never points at a dead local. There is a race: Cancel may arrive before the program starts. To cover it, Attach also calls requestStop() when the flag is already set.

After the read loop, a stop request takes the same path as a flood: wait, drop the file, return. The return value is kStoppedByCaller instead of kOutputFlood, and flood wins if both happen. A test should check four things. A stop requested mid-run returns kStoppedByCaller and leaves no stdout file. A stop requested before the call stops the program at once. A flood still returns kOutputFlood. A null stop changes nothing. The dcm2xml caller in runDcm2xml probably still needs the stop passed through.